The snapshot module has a save-to-file helper for PNGs with an alpha channel, SavePngWithAlpha. It mixes two jobs, encoding the mask-driven PNG and writing it as a new file. So its tests keep re-checking file behaviour that ordinary snapshot saving already covers, and callers cannot get the PNG bytes without touching disk. I'd like this helper retired from the snapshot API. Alpha PNGs should be built and written through the existing encoding and new-file pieces. The tests should check the mask rules directly on the encoded result.

Right now SavePngWithAlpha just passes EncodePngWithAlpha's output to SaveEncoded under the given name. It adds nothing of its own except a bundle of promises: reject a mask of the wrong size, never replace an existing file, remove a partial file. The PNG tests check the first two of those through the file system. They look at an empty folder after a bad mask and at unchanged bytes when the file already exists. The snapshot tests also drive it in the empty-image and short-write cases. The refusal and no-overwrite behaviour really belongs to the encoder and to new-file writing. Keeping a third entry point means testing the same promises twice.

I'll drop the declaration and definition, along with the vector include that only it needed. In the PNG test, the alpha case will call WriteNewFile on EncodePngWithAlpha's output. That needs the image_encoding and new_file headers. The mask-size test becomes a pure encoder check. For mask sizes 0, 5 and 7 against a 3 by 2 image, the encoded result should be empty, and the size is streamed into the failure message.

I'm not going to recreate the existing-file and empty-image checks here. They fit better with the snapshot and new-file tests. That relies on WriteNewFile refusing to overwrite, which probably has its own tests, though that still needs a look. In the snapshot tests, I'll remove the alpha line from the empty-image loop. The short-write test will use SaveSnapshot with a .png name, so partial-file removal on the PNG path stays covered. Other callers of SavePngWithAlpha elsewhere in the project still need to be found and switched over.